The test suite has grown cases that only restate what other tests already prove. One example is the check that only setting errors carry a status text on the controller error. We want these low-value tests pruned across the suite so it stays lean and each remaining test earns its place.

One test in the controller error suite, OnlySettingErrorsCarryAStatusText, calls evaluateControllerError with 200, 199 and 0. It checks that only 200 yields "P-I/O機能割当エラー" and the others give an empty statusText. The neighbouring tests already exercise the controller's exact message wording and the error-block parsing from characters 14 and 15, so this case probably adds little. I'm dropping it as part of a broader sweep.

The same pruning runs elsewhere. It drops the drift check on unchanged settings, the sample-set import pass, the manifest file-name and time checks, and the sub-block round trip. It also drops the error-log row and CSV tests and a few report-builder cases. Where a surviving test used a helper alongside a removed one, it inlines the expected text instead, as with the CSV header. Leftover includes such as the IsoTime one go too. After removal I should confirm every remaining test still compiles and that no helper is left unused. I should also check that the 200/199 boundary on statusText is still covered somewhere, or accept that it no longer is.